Writing a large report is slow. A report of many megabytes reaches the file in tens of thousands of small writes, because the file keeps the C library's default buffer. On top of that, text headed for the report is copied into short NUL-terminated pieces only so that it can be written as C strings. Large reports should reach the disk in far fewer writes and with no extra copying, while the bytes written stay exactly as they are today. Opening a second report while one is already open must still work.

Today `Report::write` takes a NUL-terminated string and calls `fputs`. `put(literal)` and `flush_line_buffer` (which terminates `s1_` at `used_`) both go through it. The file opened in the constructor keeps whatever buffer the C library gives it. There are two costs. The small default buffer turns a multi-megabyte report into a huge number of writes. And because `write` only takes C strings, callers that already hold a length must add a terminator first. The `ReportSink` used for ray batches does exactly that: it copies each piece into a 256-byte array, NUL-terminates it and calls `put` in a loop.

I'll make `write` take an explicit length and use `fwrite`, compare the count returned against the length, and report a failure through `fail("write", errno)` as before. `put(literal)` passes `strlen`. A new `put(text, length)` overload writes length-counted text directly and ignores lengths of zero or less. `ReportSink` then forwards each piece unchanged, and `flush_line_buffer` passes `used_`. For the buffer, I'll give the file a 1 MiB buffer with `setvbuf` straight after a successful open, since no I/O has happened yet. I'll use one static buffer claimed through an atomic flag rather than allocating one per report. That adds no allocation or new failure path, and a report that finds the buffer taken simply keeps the library's buffer, so two reports open at once both still work. If `setvbuf` refuses, I release the flag and the file keeps its own buffer.

The buffer must not be handed back while a file still writes through it. So `close` releases the flag only after the file is closed, and only when this report actually holds it; `large_buffer_` records that. The header needs the new member, the overload, the new `write` signature and `<cstddef>`. Tests should check that a large report comes out byte-identical to before, including pieces longer than 256 bytes. They should also check that a second report opened while the first is open writes correctly, and that a report opened after a close can claim the buffer again.